The test proxy that sits in front of the S3 gateway cannot yet act out two faults that the abort-retry tests need. First, a canned answer cannot stand for "the server dropped the connection without answering": an empty answer should simply end the connection. Second, there is no way to let a successful answer's head and the first n bytes of its body through and then hold the rest until the test lets it go. Both are needed so the tests can show that an abort is tried again after a fault that may pass, and so they can hold a transfer in mid-body on purpose.

Today a canned answer in the Connection handler reads and drops the request body, sends the raw bytes, and then keeps the connection unless a "Connection: close" header is present. If the raw answer is empty, nothing goes to the client and the connection stays open waiting for the next request, so the client just hangs. I need an empty raw answer to end the connection right away, which is what a server that drops the connection does. A check for emptiness after the body is drained and the empty send is done, returning false, is enough. It only applies where the canned answer is used.

The stall that exists now, pass_stall, holds a request before anything is forwarded. What I need instead is a hold in the middle of the response. In the response path, once a 2xx answer to something other than HEAD comes back with a Content-Length, I look up a body-stall rule for the request. The proxy passes min(length, n) bytes, waits, then passes the rest, and keeps the same closing outcome as the normal path. This spot comes after the head has been forwarded and before pass_body. Answers without a Content-Length, and answers outside the 2xx range, are left alone, because I can't know where "n bytes in" falls for a chunked body. It fits close_body_after, which also needs a length.

The wait logic in pass_stall (bump stalled_, notify, wait for stopping_ or the rule to be cleared, decrement) moves into a shared wait_released so both stalls count toward wait_until_stalled. release_stalled clears body_stall_ as well, so one call frees both kinds. In pass_body_stall, if the rule was cleared between the lookup and the wait, the proxy should just go on, returning !stopping_, and not block. Stopping ends a body stall just as it ends a request stall, so the destructor doesn't hang.

The header comments need both behaviours described, and the declarations and members need adding. A test should pin down a few things. An empty canned answer for an abort makes the client try again, giving two aborts, one proxied answer, and no upload left behind. A 500 or 503 does the same. A 403 gives a single abort and the upload stays. A body stall should show up in wait_until_stalled and finish its transfer once release_stalled is called.